Preferences today cover display and typesetting settings but have no place to store which translation service to use, or the server address and API key it needs. Users want to pick a translation service and enter its connection details once, and have that choice kept between sessions like every other preference.

Preferences keeps each setting in a member field with a setter. The setter returns early when the value is unchanged, otherwise stores it and emits a matching changed signal. save() writes every field to the SettingsFile under a key from keys. None of this covers translation, so I am adding three settings in that same style. The service is an int written with writeInteger, like typesetBlankLines_. The server address and API key are QStrings written with plain write. Following the existing pattern means any view bound to these signals behaves the same way as for the other settings, so I see no reason for a separate settings object.

Beyond this file, the header needs the members, setters and signals. keys needs kTranslationService, kTranslationServer and kTranslationApiKey. The load path probably needs matching reads with sensible defaults, and that still needs checking. A test should confirm that each setter emits its signal only when the value actually changes, and that save followed by load round-trips all three values, including an empty server or key.